Converting external data into a TDF file currently opens the chosen output for writing in place. If the write then fails, for example on a full disk or a folder the user cannot write to, an existing file can be left truncated or half written. The error message also names the file without saying why it failed. Converting should either produce the complete new file or leave any file already there exactly as it was. The error message should name both the file and the cause. Tests should cover the case of a writable file inside a read-only folder.

Today ConvertExternalData calls FileOpenByMode(tdfPath, "W", ...), which truncates, then FileWrite and FileCloseRetry. If the open fails, the user sees only "can't open " plus the path, with no cause. If the open succeeds and the write or close fails, the old contents are already gone, and the user gets a separate "can't write" message. BtExport_Click follows the same pattern, and the examples installer, though it opens with NewOnly and never truncates, also writes straight into the final path. The root problem is writing into the target itself. I want the bytes written beside the target and renamed into place, with the reason passed back so the message can say "can't open X: <reason>". That helper, ReplaceFile, can then serve the export, the example installer and the example generator too, in place of each one's own ad hoc writer.

Fixing the in-place path with more careful error handling would not be enough. Once the file is truncated, nothing can restore it. Writing beside and renaming changes what a blocked folder means. A file the user may write, in a folder the user may not write, can no longer be rewritten, because the temporary file cannot be created there. I accept that deliberately: it is what keeps the existing file whole. ConvertOutDir should now be updated only on success, so a failed save does not move the remembered folder.

For the test, the missing-output case now has to expect the cause, "no such file or directory", appended to the message. The new case sets the input and output folders to 0755, the existing .tdf to 0666 and the "sub" folder to 0555. It then runs the conversion as an unprivileged user, since root ignores permission bits. It checks that the last message is "can't open <tdf>: the folder is not writable" and that the file still holds its 300 'x' bytes. The folder must be made writable again before later steps and cleanup. The extra run asks two more dialogs, so the later expectations move from 7 to 9 asked dialogs, with index 8 being the remembered-folder check.

In the refused-table rows I keep "missing" and "step 0". The property under test is that a refused table writes nothing, and two different refusals show that well enough. The remaining refusal causes are probably checked more directly by the table parser's own tests, though I should confirm that before dropping the "no header", "falling" and "too many" rows.